The text-matching helpers live under the conversation module, yet memory code reaches into them to lower-case text before hashing it. Each of these files also carries its own private copy of a small helper that reads a string field from a JSON object. Text matching and thread handling should become modules in their own right, and the JSON field reader should exist once, shared by all. Then memory no longer depends on conversation internals, and the copies cannot drift apart. Memory hashing and item building should behave exactly as before.

This memory file includes the conversation text-match header only so it can call conversation::to_lower. It uses that when hashing item text in make_item and when building ids for legacy lines in legacy_items. The file also defines a local str(object, field). It returns an empty string when the value is not an object, when the field is missing, or when the field is not a string. Other files define their own copy, and at least one of those copies is written differently. The text helpers are moving to their own text namespace and header, and a shared field reader is going into a runtime header. So this file has to follow that move.

I will include the new text header and call text::to_lower. I will drop the local str and include the shared JSON-fields header instead. I will also include the kv_store header directly, probably because this file used the store through something that came in indirectly before. I could keep a file-local str, but then the copies would keep multiplying. I could add a using-declaration as the conversation files do, but this file calls to_lower in only two places, so the qualified name is clearer.

The shared str must match the removed one on every edge: a non-object, a missing field, and a non-string value all give an empty string. I still need to check that its signature accepts a const char* field. The lower-casing must give the same result, or text hashes and legacy ids would change, and stored items would stop matching their index entries. A test should check that make_item gives the same textHash for mixed-case input, and that legacy_items gives the same "legacy:" ids as before.